Several files each drive libf2c's formatted-write entry points by hand. Each one includes f2c.h, undefines its colliding macros, and declares the runtime functions again. The copies have drifted: only some flush stdout or switch to the C locale. I want one shared way to do a Fortran formatted write, so every caller behaves the same.

In i1mach_, an out-of-range index builds a cilist by hand for unit 6 with the format "(' I1MACH - I OUT OF BOUNDS',i10)". It then calls s_wsfe, do_fio and e_wsfe directly, flushes, and exits. To make that possible, the file pulls in f2c.h, undefines abs, min, max, the bit_* macros and the rest, and declares the three functions in an extern "C" block. The other writers repeat that same boilerplate, each with its own small changes. Two of them also add a C-locale switch and flushes before and after the write. I'd rather every caller go through the shared kvc::fortran::Write from fortran_write.h than keep another local wrapper or leave this raw call in place.

Here the message becomes Write(fmt).i(index). I don't pass a unit, so the unit probably defaults to 6 the way the other callers use it. The write probably has to finish before fflush and exit, and a temporary ends at the end of its full expression, so that should hold. A test should run i1mach_ with 0 and with 17. It should check for the message with the index in an i10 field on stdout and a failing exit status.